When a Kesto import places pictures named by URL, the downloads folder chosen for that import is ignored, and the preferences' folder is always used instead. A user who stops a picture's download also finds the import carrying on as if the picture simply failed. The chosen folder should be honoured, and stopping a download should end the whole import the same way a cancel in its progress bar does.

Today PlaceBoxPicture builds its picture settings with PictureSettingsFor(db) the first time a picture is placed, so the download folder always comes from the preferences. It then maps any non-zero result of ImportPicture to kBuildCannotImportPicture. That means a kFetchCancelled from the fetch is reported as an ordinary failed picture, and CreateBox keeps building boxes. The agent now has a chosenDownloads_ path, set through SetChosenDownloads by the import driver. I pass it to PictureSettingsFor so the folder is used when the settings are read once and cached. I also turn kFetchCancelled into kImportCancelled before the general mapping, so the cancel is not swallowed.

In CreateBox I return kImportCancelled right after PlaceBoxPicture. The rest of the box setup and the text handling for that box then do not run. The driver probably handles the cancel at the scanner level, and that still needs checking. The direct includes of ErrorUtils, PictureUtils and ImportPicture can go here if the agent's header or other includes bring them in, which I need to confirm. A test should check two things: a cancelled fetch makes CreateBox answer kImportCancelled, and pictures land in the chosen folder when it is set, or in the preferences' folder when it is empty.